The alignment/divergence test helpers define their own `turn` builder for chat_response records. It duplicates a payload-to-record helper that lives with the axes test utilities. The wish is for all diff tests (walk, drill-down, shapes/cost, generator) to build records through one shared helper. That removes the duplicate definition and makes every test build responses the same way.

Right now the turns test header defines `test::turn`. It takes a payload JSON string, parses it with `json::parse_json` and returns a record of kind `kChatResponse`. The walk tests, drill-down tests, tool-shape tests, arg-diff tests and pair-cost tests all call it. So do `text_turn` and `TurnGenerator::next` inside the header. A response builder already exists with `axes_test_util.h`, probably with the same behaviour, so there are two ways to make the same record. I drop `turn` and have the header include `axes_test_util.h` instead of the JSON reader. That leaves one definition. Keeping `turn` as an alias would leave the duplicate name around, so I don't.

Every call site moves from `turn(...)` to `test::response(...)`. That includes the `using test::turn` declarations in the drill-down and shape files, and the two walk tests here, StopReasonFromNothing and ArgumentValueChange. The header comment changes to say the records carry text and tool calls, since raw payload building now lives elsewhere. I still need to confirm that `response` sets kind `kChatResponse` and parses the payload the same way. If it does, the existing tests keep pinning everything unchanged, for example the stop_reason explanation and the `book(seat)` argument change message. Other users of `turn` elsewhere still need a search.